Computer-run ships in a star system do nothing at all. Asking for an AI of any type id, from follower to spawning pirate, always returns nothing, so no ship steers, fights, flees, mines or leaves the system. I want each of the six AI types to exist and to fly its ship through the same controls a pilot uses, and never to override a ship that is arriving, docked, launching or dying. A saved AI record is outside input. A record that is damaged or inconsistent should be refused as a whole, with a message, and should leave the AI unchanged rather than half-loaded.

At the moment KXShipAI holds only bookkeeping: flags, faction, bounty, the hostile list with its enmity, the obstacle list, the base frame that drops departed enemies and runs the fly-away timer down to 0, and the record. getAIType ignores its argument and returns null, so nothing ever gets a behaviour. loadState goes through a local helper, loadCount, that rejects counts outside 0..limit one key at a time and keeps loading the rest. On the docking side, dockShip returns early for any NPC slot, because the bay approach was never written.

The behaviours need shared steering, so I'm putting it in the base class. getAngleDelta gives the bearing relative to the current yaw, folded into -180..180. flyToPosition turns, thrusts harder the more directly the nose points at the target, boosts on legs over 1000 and brakes to an all-stop inside safeRadius. Below that come fleeFromPosition with optional weaving, avoidObstacles, shootAtTarget, attackTargets, fleeFromEnemyShips, leaveSystem and chooseEnemy. attackTargets and fleeFromEnemyShips are virtual so a behaviour can replace them. getAIType then becomes a switch over the six ids that returns a new instance of each behaviour class, and null for any other id. The static helpers currentSystem, currentStations, currentBelt and spaceJunk mean each behaviour doesn't have to dig through the game manager on its own.

Every control the AI touches goes through protected wrappers: setTurn, setThrust, setBoost, allStop and setGuns. The obvious choice is the ship's ordinary turn, but that is refused while boosting, and the AI boosts on long legs. So the wrappers turn through the external turn, and they act only while the ship's controls are enabled. That one check keeps arriving, docked, launching and dying ships out of the AI's hands without every behaviour having to test for those states. I'll spell out the sign convention in the class comment, since a positive turn lowers yaw and that is easy to get backwards.

For loading, the item-by-item refusal is wrong because it can leave the object inconsistent. For example, a new numObstacles can sit beside an old obstacle list, or obstacleId can point past the end. So loadState will first call a virtual checkRecord. It validates the obstacle and hostile counts against their maxima, and obstacleId against -1..obstacles-1. It then checks that every item has the exact element size and count. Only if all of that passes does anything get copied. The fit checks, itemFits and countFits, are static and protected so the behaviours can extend checkRecord with their own keys. The message names the first fault.

Other pieces follow. The source file includes the six behaviour headers. Accessors for flyAwayPoint, obstacleId, destination, destinationSet, turnToAngle and evasionAngle let the behaviours be observed. KXSystemShips::dockShip has to start an NPC's approach and pause its AI while the docking steps steer it. The player path must not redock a ship that is already inside. leaveSystem must retry until the jump actually starts, because the cool-down may still be running.

Tests should fix these points for a ship at rest at the origin facing +z. A target far ahead gives full thrust and boost. A target inside the safe radius gives an all-stop. A target 60 degrees off the nose, on either side, gives a full turn with the matching sign and no thrust. Inside the ease angle the stored turn eases; one degree of five stores about -0.2. Hard turning never eases. Disabled controls prevent boosting. Firing has to stay correct across the 0/360 seam: guns fire while the nose is on the target disc and stop just outside it, for targets just either side of north. The loader should refuse overlong lists and leave the earlier state in place.